On the floating panel, a task row that has finished animating in and then gets its summary and delete buttons at the end of an answer stops drawing those buttons after the panel is hidden and shown again. The pill and the button area come up empty. Rows and their buttons should look the same after any hide and show. Once an entrance has finished, a row, its card and its buttons should draw plainly at full size and opacity. This matters because the summary and delete actions are what users reach for once an answer completes.

The row's entrance works through a ScaleEffect that ScaleEffect::of(&row) attaches. It starts at opacity 0.0 and scale 0.8, and after the appear delay it animates to 1.0 for both. The current test only checks that the effect's values reach 1.0. It never checks whether the effect is still installed afterwards, and probably it stays. The summary and delete buttons have their own entrance, presumably through the same kind of effect, so they also keep one. That leaves a tree of widgets that each carry a graphics effect, nested inside the row's effect.

My reading of the failure is that an effect drawn inside another effect renders through the outer one's offscreen source. After the host is hidden and shown again, the inner buttons' drawing gets cut away, and the pill shows nothing. I don't want to patch the bounding rects or the source handling of nested effects, which is fragile Qt territory. The more robust fix is that an entrance leaves nothing behind. When the animation settles at scale 1.0 and opacity 1.0, the effect is removed from the widget. At rest the widget then paints directly and no nesting remains.

This changes the contract in a few places. The hide animation still has to work: the existing test checks row.isAnimating() right after row.hide(). So ScaleEffect::of must be able to create a fresh effect on demand once the old one is gone. Any code that holds on to a ScaleEffect pointer across the end of an animation would dangle. In the existing row test I therefore stop reading the captured effect once time has advanced. Instead I read the widget's current graphicsEffect() through qobject_cast, and treat a missing effect as opacity 1.0 and scale 1.0. The hover-scaling button needs the same treatment: when it returns to scale 1.0 it should drop its effect, and its test should say so.

The new regression test puts a TaskItemView inside a plain host widget, as the panel's list does. It uses a ManualAnimationDriver and settleVirtualTime so that animations actually step through frames. The task starts as streaming, the row is settled in, and then the status switches to Completed so the buttons come in. After that the host is hidden, time advances, and the host is shown and settled again. The test then asserts that the row, row->card(), the summary button and the delete button all have no graphicsEffect, naming the offending class on failure.

Checking for missing effects alone would not prove that anything is drawn. So the test also grabs the host and counts pixels inside the summary pill's rectangle that are dark (gray below 110) and mostly opaque (alpha above 128). It requires more than 30 such pixels, which stands for the label's text. That check pins down the visible symptom itself, not only the cause I believe is behind it.